When a chain holds one residue number and insertion code more than twice, the duplicate-number error is repeated far too often. The in-chain check writes its two error lines once for every pair of residues at that number. The checks for numbers split across chains, and for numbers given again, write them once for every residue they refuse. A file with a long chain of waters, or a run of residues under one number, can therefore flood the log. The error should be stated once for each chain and number, and should say how many residues hold it, so that the log grows with the file and not with the pairs. The error code (6) stays as it is.

Today check_num_in_chain_ first asks has_duplicate_number whether a part holds any number twice. That test is already linear, because it keeps a LookupIndex over the held keys. Once a duplicate turns up, though, the check compares every residue with every later one in the part. It calls coords::report_same_number for each pair that matches in number, insertion code and part. A number held by k residues therefore gives k(k-1)/2 reports of two lines each, and finding them takes quadratic time. The split-number watch and the given-again watch keep a plain vector of (chain, number) pairs and report each entry. A run at one number is named once per refused residue, or once per pair, and the message never says how many residues are involved.

I want one report per number, carrying the count. For the in-chain check, I can replace the yes/no test with a count. I walk the part once and look up each key's first holder. If there is none, the residue becomes the first holder. Either way I add one to the tally kept at the first holder's slot. I also note whether any residue found an earlier holder. The report loop then visits each residue and reports only where the tally is 2 or more. That keeps the whole check linear and preserves first-found order. report_same_number takes the count and names it in the error lines.

The readers collect their refusals as they go, so for them I want a small collector keyed by chain plus number. It counts `more` extra residues on top of the first holder, keeps entries in the order first found, and reports each once, returning 6 when any were reported and 0 otherwise. It would replace the vector in the split-number watch, the given-again path and the blank-chain path. The split-number watch has one case that needs care. When the residue before was already refused, the pair continuing the run must still add to the count. Otherwise SER 91, SEX 91, SER 91 would come out as two residues instead of three. check_split_numbers also needs this collector for its refused residues, so its ierr probably comes from the collector's report; I still need to look at how it sets ierr.

The header comments must change with the code: check_num_in_chain_ and check_split_numbers describe "two error lines each", report_same_number describes the lines of two residues, and numbers_given_again_report describes them for each residue noted. The wide-number report's comment also refers to this error and should read "twice or more". I need to check every other caller of report_same_number, because the signature gains the count.

Tests should pin the number each error line gives. In the unlabelled-chain mmCIF case, the mistyped name (SER, SEX, SER at 91) must say 3. The microheterogeneity written under two names must say 2, and the pair with alternate codes must still give ierr 0. For the in-chain check, a chain with one number held three times should produce one pair of error lines naming three residues, not three pairs. A number repeated in two different chains should still be reported for each chain separately.